A classify run can only report how often the model's suggested move matched each recorded move. It gives no exact likelihood of a line under the model, and no per-position table with the board and the card the analysis looked for. We want both from the same seeded replay the tally already watches, so a line is not replayed twice.

Today the replay reports each position to a single ReplayObserver. The AnalysedPosition it passes holds the suggested move, its branch and the recorded letter, but not the position itself or the card looked for. A line compiler needs the node to copy the position, its parent and its grandparent, and to read marks back. It also needs the looked-for card for the positions table. So I am adding a const TreeNode pointer and a string_view to AnalysedPosition, with a forward declaration of TreeNode and the string_view include. Both fields point into the replay's own state, so the comment has to say they are valid only during the call. Anyone keeping them, such as PositionFacts, must copy them out.

The score takes only one observer, and the batch needs both the tally and the compiler. I could make the observer slot a list. A small ObserverPair that forwards each position to the first observer and then the second is simpler and leaves the score as it is. Because the batch declares its members in order, the tally and the compiler exist before the pair that holds references to them. A test should check that both observers see every position in that order, and that node and lookedFor are filled in ("##" when no card is looked for).